The CLI tests for `explain`, `print ... worksheets`, `print ... night` and the exports are split into many small tests. Each one rebuilds the same sample league on disk and runs the tool again, so the suite is slower than it needs to be. The tests also repeat the same loop to pull one member out of every element of a JSON array before comparing it. I want fewer, fuller tests that check exactly the same behaviour on one shared setup. Array checks should be one line each and should print the whole array when they fail.

Today each TEST_F in the explain and export fixtures runs its own SetUp. For exports, that SetUp creates Friday at Pine Creek, adds Ann and Bob with rounds, and saves the league. AsOfAnEarlierDate and PrintedWorksheetsOnePlayerToAPage both start from the same explain setup, and PrintNightGivesTheCoreSheet and EachKindWritesTheCoreRows both start from the same export setup. Neither pair writes anything the other depends on, so each split only buys a second build of the same files. I'll fold each pair into one test and rename it to say what it covers: AsOfAnEarlierDateAndPrintedOnePlayerToAPage and TheNightSheetAndEachExportGiveTheCoreRows.

In the export pair, both halves load the league through onDisk(), which builds a store, loads the league and course files, and uses EXPECT_FALSE on each. With one test, the store is needed only once, so the helper has no reason to stay. I'll load inline after `print night` runs and assert with a single ASSERT_FALSE over LoadLeagueFile || LoadCourseFile. If the league fails to load, short-circuiting skips the course, which is fine because the assertion already fails and stops the test. That stop is an improvement: with EXPECT, a failed load would go on to compare against a half-filled store and produce confusing follow-on failures. Loading after the print is also fine because `print night` only writes night.txt. The refused prints and the export cases write to distinct names (none.txt, rounds.csv, players), so nothing collides in the shared directory.

In LinesAndJsonOfTheSameWorksheet, two loops copy round["used"], round["index_after"] and c["course_handicap"] into std::vectors and compare them to vector literals. I'll add a small file-local helper that returns one member of every element as a json array, and compare against json::parse of the expected literal. The comparison stays exact on doubles, as before. nlohmann compares signed and unsigned numbers by value, so a parsed 15 should probably still equal whatever integer type the tool emits. On failure, gtest prints both json arrays, which is easier to read than vector<bool> output. I'd rather write a one-purpose helper than reach for a matcher, because the expected values read naturally as JSON next to the other json::parse checks in the same test.

The fixtures, the report fixture among them, now call makeFridayAtPineCreek() with no argument and no ASSERT_TRUE, and the rounds fixture does the same with makeMonAtPineHills(). That probably means the shared CliTest base now owns these builders, uses its own dir, and asserts internally. I still need to check the helper header so every caller changes together and a failed build still stops SetUp.

The other suites get the same treatment. In the report tests, PrintAsText folds into the listing test. The rounds file drops the cases I'm moving elsewhere. The store tests put the empty-undo refusal and the hand-edited-file refusal inside the undo test, and the create-league usage check comes out of the refusals test. Those are consistent with this file but need no further edits here.

As for what the merged tests must pin down: nothing should be lost. Every expectation from the split tests still runs. That covers the three as-of dates with their index and history length, the refusals including exit status 2, exactly one form feed in the printed worksheets, the night sheet matching printNightResults byte for byte along with its refusals, and each export kind's core rows. The new helper preserves the order of elements.